Several commands in the main window's menus do nothing today: Export All, the banner-text generator and the Parameters tool window. The Parameters entry is already enabled once a file loads, but choosing it opens nothing. Users want to see and edit the selected frame's settings in a non-modal tool window that stays in step with the tree selection. They also want to export every frame at once and to insert banner text. Without these, common work is blocked or done frame by frame.

Today the header declares no handlers for export-all, banner text or the parameters window, so runCommand has nothing to dispatch these ids to. afterLoad already enables the kCmdParameters action, but there is no window behind it. The banner and export handlers are ordinary one-shot commands and need only a declaration and a dispatch case. Banner text runs a dialog, then a generator over a Qt text canvas with the wait cursor on. If nothing comes back it shows an error message. Otherwise it inserts the chain and refreshes the way other inserts do.

The parameters window is the harder part because it lives beyond a single command. I hold it in a QPointer<ParametersWindow> and not a raw pointer. Then, if the window is deleted, the member goes null on its own, and cmdParameters can test it to create the window lazily. The public parametersWindow() accessor gives tests a way to reach it. I forward-declare the class and include QPointer. The window signals picture changes, so the image pane repaints. It asks for tree focus. It reports a change to the delay in force, and then playback restarts if it is playing. When the user closes it, the checked state of kCmdParameters is cleared.

Other files have to keep it in step. onSelectionChanged calls refreshParametersWindow on both exit paths. afterLoad shows the window again if it exists. closeEvent calls destroyParametersWindow before the settings are saved. A test should check that opening creates exactly one window and that changing the selection refreshes it. It should also check that closing the window unchecks the action and that closing the main window tears the tool window down.